The run log source file is out of step with the project's formatting conventions. Its project includes are not in alphabetical order, and a wrapped continuation line in the log-writing code uses a deeper indent than the style calls for. Bring the file back in line so the formatting check passes and future diffs stay clean. No behavior should change.

The file includes its own header first. Then it lists "reservednames.h" before "pathtrust.h", which breaks alphabetical ordering of the local includes. In logMessage, the call to file.write builds a line from the UTC ISO timestamp with milliseconds, the category and the UTF-8 text. The continuation line of that concatenation is aligned under the opening argument rather than using the plain continuation indent the formatter expects. This is probably what a clang-format style with include sorting would produce, so I'll follow it rather than hand-tune the alignment.

The fix is purely cosmetic. I swap the two includes so "pathtrust.h" comes first, keeping runlog.h at the top, and reindent the wrapped line. Reordering these two headers should be harmless unless one silently depends on the other, so I should confirm that the build still compiles. No test needs to change. The useful check is that the formatter reports the file clean and the logged output format is identical.